The default position table is now 240 MB instead of 20 MB. That causes two problems. First, a suspend file saved under the old default no longer matches a run whose problem names no memory size, so the run refuses to resume it. Such files should stay usable: a run with no size in its remarks should take a saved file up at the size it was saved with. Second, the suspend tests now save 240 MB per run, and their stop points were tuned for 20 MB. Those tests should keep working at the small size.

Today the suspend tests read the example problem, and each round-trip problem, straight from disk. They then run and save with whatever table the program picks. With the new default of 12582911 entries, every save writes the whole 240 MB table. The stop points, which are counted in positions, were chosen when the table held 1048575 entries. I want these tests to ask for the smallest table explicitly. The simplest way is to insert a remark line, 備考：メモリ20MB, just before the 手数： header line. If the text has no such line, I leave it unchanged. I apply this in exampleProblem and in expectRoundTrip. Editing the problem files themselves would also change what other tests see, so I avoid that.

On the program side, the resume path checks the saved figures against the current table in matchesCurrentProblem. A file saved at 20 MB therefore fails when the default is larger. Before that check, the reader should reallocate to the saved capacity, but only under four conditions. The problem's memoryMB must be 0. The saved capacity must differ from the current one. Capacity plus one must be a whole multiple of ENTRIES_PER_20MB. The remaining bytes in the file must be enough to hold as many entries as the saved capacity. If the allocation fails, the table goes back to its previous capacity, and the normal mismatch check then refuses the file. ENTRIES_PER_20MB has to move into the shared header so the suspend reader can use it.

The new test saves a file with the 20 MB remark in place. It then rewrites the problem without the remark and answers y to the resume question. The output should say it is resuming, and the table line should read /1048575, which proves the file's own size was used rather than the new default. The existing expectations elsewhere that hard-code the table size also need to move to /12582911.